When a build's Info.plist has no usable web address for the product catalogue (ProductsListVersionURL), the store still tries to open. Menu items and the welcome window lead to it, and the result is a window that cannot load anything. The store should only open when a catalogue address is configured. That way builds without a store back-end behave sensibly instead of showing a broken store.

Right now `KXStoreSettings::standard()` reads `ProductsListVersionURL` from the main bundle's Info.plist and turns it into `catalogue.versionURL`. `KXStoreController::showStore()` calls `storeController()->showWindow()` with no checks, so the store window appears even when that value is empty or not a web address. I want a static `isAvailable()` on the controller. It reads the same key and asks `kx::isWebAddress` whether the URL is usable. `showStore()` then returns quietly when the answer is no. I'm moving the key into one named constant so the settings and the availability check cannot drift apart. Callers such as the app delegate can ask `isAvailable()` before offering the store at all. That is better than letting them read the plist themselves. The update checker is getting the same treatment with `UpdateURL`, so the pattern stays consistent.

Elsewhere, `localized` is moving from `kx::templates` to `kx`, so the using-declaration here has to follow. The app delegate should set an empty store opener on the welcome window and mark the Store menu item unavailable when there is no address. A test should check that an empty or non-web `ProductsListVersionURL` makes `isAvailable()` false and that `showStore()` then shows no window. It should also check that a proper http(s) address leaves the current behaviour unchanged.